When a masked answer keeps its status words in place, the protocol's trace and the console decide separately whether its fields stand where the command puts them, and they can disagree. The trace judges by the model's field count. The console judges by the fields that every layout shares. One verdict should cover both. A short answer should count as in place only when it holds everything its command returns at the printer's protocol level.

At present the protocol's `Accept` sets `Place` to `SHOWN` for an unmasked answer. It sets `WORDS_IN_PLACE` for a masked answer whose two status words are of their form, and `OUT_OF_PLACE` otherwise. It prints the "Respuesta procesada" line when the answer is `SHOWN`, or when it is `WORDS_IN_PLACE` and `count - 2 >= AnswerFields(...)`. The console's `FieldsInPlace` never sees that comparison. For `WORDS_IN_PLACE` it counts only the fields with an empty `ConditionValue` up to the printer's protocol level. So the two places apply different rules to the same answer.

I want the protocol to settle the full-shape case itself. A masked answer with its words in place and at least the model's field count becomes `IN_PLACE`, the same value an unmasked answer gets. Anything shorter becomes `SHORT`. `SHOWN` was a misleading name because it was about the trace, not where the fields stand, so it goes. The console then only has to rule on `SHORT`. There it counts every field up to the printer's protocol level, conditional ones included, because a printer below the top level gives fewer fields. `FieldsInPlace` takes the `ConsoleState` instead of calling `State()` again.

The packet test's expected places need updating: the whole settings answer becomes `IN_PLACE` and the three-field answer becomes `SHORT`. The X-report test should show that an answer of full model shape displays its layout even though the Z layout has more fields.